PDFs written by the report export carry no document title and don't say which program made them. A viewer or file manager then shows nothing useful. Each exported PDF should be titled after the invoice it holds and name notafiscal as its creator.

Right now the PdfFile constructor opens the file, makes a QPdfWriter, and sets its resolution, page size and zero margins. It never sets any document metadata. savePdfFile hands it only the path and the paper size, so the report's identity never reaches the writer. The fix is to pass the title in. The document already carries a name, so savePdfFile can forward document.name. The constructor then calls setTitle with it and setCreator with a creator constant, kPdfCreator, which I probably need to define next to kPdfResolution. Any other callers of the constructor need a look, since the signature gains a parameter.

I want the title to come from the document, not be rebuilt from the number the user typed. That way "+007" still yields "Nota Fiscal 7". A test should run the report command with that number and read back the PDF info. It should pin the title "Nota Fiscal 7", the creator "notafiscal", and the Letter page size "612 x 792", so the existing sizing stays covered.